When the menu is started with a settings file whose path holds characters that code page 932 cannot represent, the path reaches the dialog with those characters turned into "?". The file then cannot be found. The file should open by the exact path Windows gave, whatever characters its folders hold.

Today ReadSettings takes the settings path as code page 932 text and reads it through CFileAccess::ReadAll. It stores that same path in m_settingsPath and uses it in FileMissingText when the read fails. On Windows, FirstCommandLineArgument converts the command line to code page 932 before anything happens, so any character outside that code page is already lost. No CFileAccess call can recover it. I want the dialog to keep the wide path, so the read needs to be separated from the path that is shown.

I'll add a ReadSettings overload that takes the shown path plus a reader callback. The existing overload becomes a thin wrapper that calls files.ReadAll with the same path. I prefer this to widening CFileAccess itself, because that interface is shared and works in code page 932 strings throughout. The dialog will pass Cp932FromWide of its path for display and will read through CWideFileAccess::ReadAllWide. Tests should confirm three things. The callback's bytes are parsed. m_settingsPath holds shownPath. A false return shows the error message with shownPath and ends with cancel, and the lines read before the failure stay in the model.